The settings file is trusted too much today. If the path holds a FIFO, a directory, a device, a huge file or an unreadable one, the program may hang, load far too much into memory, or fail with no word to the user. A file the user made read-only still gets replaced on the next save. The program should treat anything unusable like a missing file: use defaults and never touch it. It should read a read-only file but never save into it. In either case it should name the file and the reason once on standard error.

At the moment Load opens the path with QFile after an exists check and calls readAll. It returns Failed only when open or read reports an error. A FIFO can block that read, and a very large file is read into memory in full. Nothing is reported. WriteString stops only on Failed. Otherwise it writes atomically, through a temporary file and a rename. The rename is decided by the folder's permissions, not the file's, so a file the user protected with its read-only bit is replaced anyway. That is the most surprising part. The fix has to check the file's own attribute before writing, because relying on the write failing does not work here.

Inside IniFile I'm reading through a bounded read capped at kMaxFileBytes, set to 1024 * 1024. That read returns Missing, Refused with a reason, or the data. A refused file reads like a missing one, and WriteString refuses to write over it. A loaded file with the read-only attribute is read normally, but writes return false. The CAppSettings layer reads many keys and writes several on a single object. Reporting on every call would flood stderr, so both paths go through a once-per-process notice. The header comment has to describe all this, and the WriteString contract has to list read-only and unused files as reasons for returning false.

The app-level tests should check what a user of CAppSettings sees. They need a table of unusable files, each with a description, a maker and the expected reason text, plus a helper that captures the kind and size of whatever is at the path. For each entry, the reads should return defaults: language index 0, map choice 0, window right 800, an empty folder. WriteInt should return false, and SetLanguage(3) should change nothing. Standard error should hold exactly one line, containing the path and the reason, and the kind and size should be unchanged afterwards.

A second test makes a file holding LANGID=KOR read-only. It should be read as language index 3. WriteInt and WriteText should both fail, and SetLanguage(0) should have no effect. There should be exactly one line containing the path followed by `" is read-only`. The bytes should be identical and the owner write bit still cleared. A lower-level test should also confirm that a file of exactly the limit is still read and written, so the bound excludes only larger files.